The loop that drives an animation load to completion is copied by hand in several places: the stream, path and in-memory loaders, the loaded-animation class, and the fuzzer. Each copy repeats the same slice-and-status dance. I want one way for callers to say "load everything that is left and tell me whether it finished". The in-memory convenience wrapper should go away, since nothing needs it.

Today LoadAnimationStream, LoadAnimationBytes and LoadAnimation each build an AnimationLoader and then spin on Advance with a one-hour slice while it returns kMore. Each then compares the final status to kDone. LoadedAnimation::Load and the fuzzer carry the same loop, and they include the chrono header only for it. I am putting that loop behind a member, Run(error), which returns whether the status ended at kDone. I will not make the callers pass a slice or get back a Status. Every one of them only wants the boolean, and the hour slice is a detail they should not repeat. Advance stays public for callers that really do slice their work.

LoadAnimation becomes Open && Run, so a failed Open still returns false before anything is read. LoadAnimationBytes loses its header declaration along with its body. The in-memory callers I know attach the bytes themselves, but I still need to grep for other callers. In LoadedAnimation I must call Note() after Run, as the current code does. I also drop the chrono includes where they are no longer used. A test should check that Run matches the old loop on good and bad files, including the offset and what fields of the error. The fuzzer already compares these against the file path.